The login-check tests set up their own six users (every kind of stored password and of rights), and the login form tests set up a smaller, different pair by hand. The two suites should log in against the same users. Today the users can drift apart, and the form test never sees the Null, blank, quoted or verifier passwords. Several tests also check related values one assertion at a time, so a failure shows only the first wrong value. The tests should share one set of users and report all related values together when they disagree.

LoginCheckTest derives straight from ::testing::Test. Its SetUp resets module1 and adds six users through a UsersFixture member. The users cover a clear password, one with a quote, a Null logon and password, a blank password, a user with no rights, and a verifier made by common::makePasswordVerifier with rights "QT - LĐ". LoginFormTest keeps its own UsersFixture, adds just two users and resets module1 in TearDown. LoginCheckTest has no TearDown, so module1 state from its last test stays behind for whatever test runs next.

The shared user setup belongs in a base class, LoginUsersTest, next to UsersFixture in its header. That header then needs common/user_password.h for the verifier. The base class resets module1 in both SetUp and TearDown, which gives the check tests the cleanup they were missing. LoginCheckTest keeps only its startup() helper. LoginFormTest calls the base SetUp and then points scheduleReferencePath and scheduleReference at the fixture. Because the form now lists all six users, its name count rises from 2 to 6, and its first item is still "Nguyễn Văn An". I could make the form test pass its own user list into the base class, but that keeps the drift I want to remove. One table that both suites read is simpler and covers more cases.

The second concern is how the assertions read. In GoodLoginsLogInAndSetNameAndRights, the check on empty messages and the three value checks become a single comparison. It puts full name, rights, confirmed rights and then the messages in one QStringList and compares it with the expected three. Any message left over makes the lists unequal, and it shows up right in the failure output. The unknown-administrator test compares name, rights and confirmed rights in one list against "Một người không rõ tên", "Q", "Q". The out-of-tries test concatenates confirmedRights, userFullName and userRights and compares the result with an empty QString. Concatenation is enough there, because the values are correct only when all three are empty.

The prefill checks become a loop over the five inputs "an", "Lê Cường", "root", "o'neil" and a null QString, compared with one expected list. A null QString result shows up in a QStringList as an empty entry, and QString compares a null string equal to an empty one. So writing "" in the expected list is fine. The names part after it stays the same: a user without a full name is added, and the list still has six entries.

The same grouping style applies in other test files that change with this one: the SubMain year and user fields, the window's shown, focused and year-label values as a tuple, the Qt translations, and a pair for the opened command and data file. The main-window caption loop drops its ASSERT_NE and compares a placeholder text when the action is missing, so one missing action no longer stops the loop before the others are checked.

What the tests must still pin down is the same as before. A good login sets name and rights and confirms rights only in the rights-check mode. The empty table logs in the unknown administrator with "Q". The thirteenth refusal logs out and clears everything. Prefill keeps only a known logon name. Now the form test also shows that all six users, including those with odd passwords, are listed.